INI tables that aren't text, such as binary garbage or UTF-16 without a byte order mark, are read as empty without a word. A table with one runaway line is quietly cut short. The user should be told about each such file once. A file that isn't text must never be written over.

Right now readFile treats a Missing status the same as Read and hands back the bytes. Anything else comes back as nullopt. A file full of NUL bytes therefore parses as an empty document, and IniCache::current accepts it as if it were text. A later write would replace it. I want readFile to return an empty QByteArray for Missing and nullopt for any status other than Read. Bytes that fail isText should be reported as NotText through reportFileFault, which the refusal path now shares, and should also return nullopt. That way the cache holds no document and the write should be refused, which probably needs a look at the writer. isText lets byte order marks through, so real UTF-16 still works.

For runaway lines, the parse already stops at the bound. After parsing, current() checks linesCut() and reports LineTooLong, and the file stays writable. A test should cover garbage, UTF-16LE without a mark, one runaway line, and a runaway value. It should check that reads stay within kMaxLineBytes, that writes are allowed only for the runaway cases, and that garbage bytes are left untouched. It should also check that every refusal names the path with the right status.